Several source files have lines longer than the project's formatting width, along with inconsistent pointer spacing and wrapping. Reformatting them to match the configured style keeps a formatter check from failing and keeps future diffs clean. The behaviour must not change at all.

In throw_json_error, the computation of line counts the newlines before the clamped offset. The computation of column uses the position after the last newline, or offset + 1 when there is none. Both fit on a single declaration, but each runs past the column limit the rest of the project is being brought to. The other files have the same problem with one-line accessors, [[likely]]/[[unlikely]] branches kept on one line, and C pointer spacing. This is why I am treating it as a project-wide formatting pass rather than a fix to this function.

I only wrap the two initializers after the equals sign and leave the expressions untouched. That way offset, line_start and the npos test evaluate exactly as before, and the message text stays the same. I will not refactor anything here, because this pass should change whitespace only. No new test is needed. The existing tests for the error's line and column, including an error at the end of the text, should still pass unchanged, and a formatter run over the tree should then report nothing.